Two things are wrong today. Changing score mode, cards mode or keep-score while a game runs should ask whether to start anew, and the game should keep its old rules if the player answers No. Also, the status-bar clock texts ("Time = …", "Pause") should follow the chosen language instead of staying in English.

At present TForm1::menuoptClick decides the question itself. It checks engine->state().gameRunning and options.showDialog, calls ask(Question::NewGame), copies the chosen values into options, and only then calls engine->changeRules. So the rule that new rules must be confirmed lives in the form, where the table tests cannot reach it. I am moving that check into Game::changeRules. It asks through host.ask while s.gameRunning and s.showDialog hold, returns false on No, and returns true once the rules are applied. The form then updates options only on true, inside act. The cases to pin down are four: running and Yes, running and No, running with messages off (no question asked), and no game running. On No the whole dump must be unchanged. On Yes the new deal's score should be -50 under casino rules.

For language, the engine keeps its own language in GameState. TForm1 passes it to the engine in applySettings and again in changelang. A text already on the status bar stays as written, and the new language shows from the next text written. The test should cover "Time", "Pause" and switching back to English.